When a modal box is opened while a build is running, such as the About box, the reasons for a row, or a help message, the build should keep going to its end in the background. It should not stall until the box is closed. The external tools it has finished with should also be collected, so that no ended processes are left hanging. Any box a user opens during a long build should leave the build unaffected, and the files should still end up Done. This needs a test that pins down all three boxes.

The build is started from Button_Build, and an existing test already covers closing the window during a build. What needs a look is how the build is advanced. If stepping depends on one particular loop or call path, a modal box brings in its own nested event loop, and that loop would not step the build. The build would then sit still until the box closes. Tools that ended in the meantime would not be waited for and would stay as zombie children of this process. I expect that to be the cause. I still need to confirm it in the window code.

I want the build to be stepped from whatever event loop happens to be running. Its progress and the collection of finished tools would then be driven by timers and process signals that any loop delivers. I prefer this to teaching each box to pump the build. That would mean hooks in the About box, the reasons box and the message box, and the next modal added later would break again. The one mechanism covers all three boxes and any future ones.

The window needs a few things so a test can reach these boxes. TFConv needs SetAboutBox so a test can hand it a TAboutBox built with a no-op link opener. Building(), ShowRowOutcome, About1 and Help1 also need to be reachable from the test. For the help case, openUrl is cleared and documentOpener points to a file that does not exist, so Help1 probably falls back to a message box. A fourth row, "/settled/earlier.tif", is marked StatusNotFound, unchecked, and the selected count is set to 3. That gives ShowRowOutcome(3) a settled row to explain without it joining the build. slotCount is 1, so the three files run one at a time and the build lasts long enough to open a box during it. Separately, the fake-tool script writer in the big-jobs tests should remove the target path before writing it. Otherwise writing through a link to the real tool would overwrite the tool.

For each of the three boxes, the test should do the following. Click Build, and from a zero-delay single shot record whether a build is running, then open the box. A 5 ms watch timer finds the active modal widget. While the build runs, it keeps waiting, up to 2000 tries. After that it records that the build ended with the box still visible and counts zombie children, then closes the box. The test then expects:
- the build was running when the box opened;
- the box was still open when the build finished;
- no zombies remained;
- rows 0 to 2 are StatusDone.

Zombies are counted by scanning /proc. For each entry, the stat line is split after its last ')' so that odd process names cannot confuse the parse. The test reads the state and the parent, and counts entries in state Z whose parent is this application's pid.